The comments in the half-band resampler's header no longer match the code. The header says each output costs 64 multiplies, but the stored phases hold taps over 128 past samples. The delay stages are said to use a "ring", though the class keeps a history line. The history line's comment names an `end` member that should be `end_`. I want these comments to describe what the class really does, so that readers tuning or checking the kernels are not misled.

The class keeps `upPhase_` and `downPhase_` as taps over the 128 samples before k, one over x[k-128] .. x[k-1] and one over E[k-128] .. E[k-1]. The sums come from `phaseSums_`. Past samples live in a `HistoryLine`, not a circular buffer. Its newest kHistory samples end at a position, blocks are appended after them, and the history moves back to the front only when the line is full. Three comments contradict this. The header says every output costs 64 multiplies. That is probably wrong for how the stored 128-tap phase is summed, and it is misleading in any case, because the non-interpolated output is just the centre tap. The `delayUp`/`delayDown` comment says "ring". The `HistoryLine` comment refers to `end`, while the member is probably `end_`.

I will reword these comments rather than change the code, because the implementation is what I want to keep. The filter description will say that an interpolated output sums the 128 past samples with the odd taps, which form 64 symmetric pairs, and that the other output is a single centre tap. That states the structure without promising a multiply count that depends on the kernel chosen. "Ring" becomes "history", and the `HistoryLine` comment names `end_`. The stated delays, the seamless switch between `delayUp` and `upsample`, and the reset needed on the way down stay as they are. No behaviour changes, so no new test is needed for this file. The existing resampler tests should still pass untouched.